Loading a CP2K vibrational output sizes the model for 3N modes as soon as the " - Atoms: " line gives the atom count. That is wasteful when a mode-selective analysis prints modes for only a few atoms. A large atom count can reserve a full 3N x 3N table before anything backs it. A file cut off after its mode blocks loads fewer modes with no word to the user. The load should size the model for the modes the file actually holds, say when a cut file holds fewer modes than expected, and clearly refuse normal modes that belong to a single atom.

Today sizeModel calls AllocateModel with N atoms and 3N modes right at the " - Atoms: " line, guarded only by a budget counting N atom lines. readModeBlocks then writes frequencies and displacements straight into m.Freq and m.CartDisp, up to a capacity of 3N. The mode count is not known when the memory is taken. A mode-selective run lists only its active atoms, so it has at most three modes per active atom, yet it still pays for 3N columns. A file that merely claims a huge N gets a large allocation before any mode block exists to justify it.

I want the model sized only by what the file delivers. At the atom line I still refuse what the atom table cannot back, keeping the check against ModelBytesFor(n, 3n), but I allocate zero modes. The mode blocks go into a temporary structure that holds the frequencies, the displacements per mode across all 3N coordinates (zero for atoms the blocks leave out), the active atoms, and whether the file ended right after the last block. After the first block sets the active list, the capacity drops to three times its size. Only then does the caller size the model, for the larger of the modes read and the current capacity, and copy the modes in. I considered sizing the model from the first block's atom list and writing in place. But the loop does not know how many blocks follow, and growing the model repeatedly would be worse than a compact temporary buffer.

The Hessian path needs its own sizing, because it fills 3N x 3N force constants. ReadCp2kHessian gets a budget requiring at least a digit and a blank per value and allocates max(full, ModeCapacity()). Its guard also has to change. It tested ModeCount < 1 to mean "no atom count yet", but the atom count is now the honest signal, so it checks AtomCount. The loop that clears ElDipole, MagDipole and RotStrength ran to 3N. It now has to run to ModeCapacity(), since the model may hold fewer or more columns than 3N depending on which path sized it.

The file never states how many modes there are, so truncation can only be inferred. When the stream ends right after a whole block, I compare the modes read with 3A − 6 for the A active atoms, or 3A when at least 3A − 6 were read, and push a warning naming the count and the last line. For that line number to be right, the skipped lines must count as read. So I pass over them with ReadLineView through a small helper rather than SkipLine, which probably does not update LastLine. A file whose blocks stop at a non-numeric frequency line is treated as complete, as before.

A single atom has no vibrations. Today that only shows up as a hint when no mode reads. I now refuse outright whenever N is 1 and modes exist, so a model is never built for it. The neighbouring loaders are getting the same single-atom and sizing rules, and the header comment has to describe the new sizing and the warning.

Tests should pin down several things. A mode-selective file gets a model with capacity for its active atoms' modes, not 3N. A Hessian file still gets 3N columns and correct force constants. A file cut after a block below 3A − 6 modes warns with the right counts and line. A full file with trailing text does not warn. A huge claimed atom count with a short file is refused before any big allocation. Single-atom mode blocks are refused with the new message.